The shared helpers for fatal-error reporting, text-encoding conversion, Qt fonts and colours, and line-table selection use lowerCamelCase names. The rest of the codebase uses PascalCase for functions. Bring these helpers and every call site into line with the PascalCase convention so the code reads consistently.

Right now this entry point defines a local showFatalMessageBox and installs it with setFatalHandler. That handler converts the Cp932 text through toUtf8 before it opens a QMessageBox::critical. Those names, and their definitions in the fatal-handling unit and the code-page header, break from the PascalCase style used by functions such as ProgramIcon, CaptionOf and ReadIndentedBody. The cause is only naming. Behaviour should not change at all.

I am renaming rather than adding PascalCase wrappers beside the old names, because keeping two spellings would spread the inconsistency further. That means every caller has to move together with the declarations: setFatalHandler, fatal, toUtf8/fromUtf8, qtFont/qtColor, applicationTexts, and lineTable, which becomes LineTableOf. Otherwise the build breaks, so I'll grep for leftovers. Any remaining lowerCamelCase caller will show up as a compile error. No new test is needed beyond the existing suite still building and passing unchanged.